Template matching on each frame computes a full normalised correlation map for every glyph template, window and scan mode, and this is slow. We want a faster search that skips windows that cannot score high enough, while readings stay exactly the same as before. The full computation should remain available as a reference.

Today ScaleTemplates sets the glyph width and clears the native and scaled template lists. It then rebuilds them per glyph, resizing each native template to (glyphWidth + 2) x (h + 2) with linear interpolation. The matchers then run a full correlation over every scan image or strip window for each template they search. The planned fast search uses foreground counts to drop windows that cannot reach the threshold, and it needs per-template data, the TemplateBounds. Deriving that data once when the templates are scaled is cheaper than doing it in every matcher call for every mode and window.

So the bank gains a templateBounds vector kept in the same order as scaledTemplates. It is cleared with the other lists and filled by constructing each bound straight from the scaled template. Because the vector is cleared, a second ScaleTemplates call with a new height cannot leave stale bounds behind. A test should check that templateBounds has the same size as scaledTemplates after scaling and rescaling. It should also check that each bound's width and height equal its template's size, since the hit search tiles with those values.